Each module that queries the document store builds its single-field filters and field projections by hand. Some use private helpers like fields or by_id, others fill dicts inline. The same small logic is repeated and drifts between files. We want one shared way to express these, with queries unchanged.

In update_job I build a filter dict with "_id" set to job_id, and a projection with "jobStatus" set to 1. In remove_job I build a filter keyed on "jobId". The jobs listing file has its own fields() helper, and the monitor file has by_id() plus an inline loop and inline assignments that set each key to 1. These all do the same thing. Since doc_store already holds the shared store helpers such as require_text_id and import_from_vault, I'll add match(key, value) and projection(names) there. Every caller then uses those, and the per-file copies go away. I considered promoting fields() or by_id() instead, but each is private to one file and named for one case. A key-and-value helper plus a projection helper covers both.

The dicts must come out identical to today's. That means {key: value} for filters and each field mapped to 1 for projections, so the find, find_one and update calls get the same arguments. The $unset dict in remove_job is an update document, not a filter, so I leave it hand-built. Tests should pin that match returns exactly one entry and projection maps every named field to 1. The existing job and monitor queries should still return the same documents and fields.